The test for a state file that cannot be written skips itself when it runs as an administrator, because every folder is writable for that user. On build machines that run as root, the "write fails and reports the file name" check is therefore never exercised. The test should check the failure under every user and keep the stricter checks wherever the normal user setup allows them.

Right now the test locks the "state" folder with testfiles::unwritableFolder. If the folder it gets back is not m_dir's "state" folder, it calls QSKIP and skips the rest. That case comes up as an administrator, who can write anywhere, so the helper probably hands back some system folder that even an administrator cannot write to. Skipping throws away the main assertions: that writeBatchStateFile returns false and that the problem text names "list.json". Those assertions hold in either folder. Only the checks about the old content ("old" stays in place and the folder holds just list.json) depend on the target being stateFile().

So I will build the target as the returned folder plus "/list.json" and write there, whichever folder it is. I assert the failure and the message every time, and run the old-file and folder-entry checks only when the target equals stateFile(). I keep the permission restore on m_dir's "state" folder as it is. The comment needs to explain the administrator case. The test then pins down a failed write that names the file under every user, and the untouched old file wherever one exists.